Loading or importing a scenario reads the whole named file into memory whatever its size. A huge file that is not really a scenario, for example one of a terabyte, can exhaust memory and end the program. Such a file should be refused with a clear reason before anything is read.

Right now readScenarioFile hands the named file to readFileBytes. That function stats the file and reads it in one go into a buffer of the stat size, so the reported size alone decides how much memory gets allocated. I'll give readFileBytes a largest-size parameter. It checks st_size against that limit after the stat and, if the file is too big, closes the descriptor and throws PlatformError with the file's size and the limit. The limit itself lives next to readScenarioFile as a constant, half as much again as the largest file the game can write, so it never refuses a real save. I'm checking the size up front rather than reading in chunks and stopping, because that way nothing gets allocated or read at all.

Callers already turn a PlatformError into "Load canceled" plus the reason, and the campaign path ends the campaign. Tests should pin down that a file one byte over the limit, and a sparse terabyte file, are both refused with "more than the <limit>" in the message. The game state must stay as it was, no scenario-loaded event may fire, and the file must be left untouched. The menu and campaign tests need the huge-file case added too.